Long-running calls into the native core cannot be stopped with Ctrl-C today. The Python process stays stuck until the computation finishes, and any signal handlers wait too. Pressing Ctrl-C during a long search should make the call stop soon and raise KeyboardInterrupt, or whatever exception the Python signal handler raises. This must work on CPython and on PyPy alike.

Right now the core runs to completion without looking at the interpreter, so signals only get handled once control returns to Python. The core is getting a progress mechanism that every so often calls an installed interrupt check and throws Interrupted when the check says stop. The binding has to provide that check and install it when the module is created. On CPython the check is just whether PyErr_CheckSignals returns 0. On PyPy that function does nothing, because handlers run as the interpreter executes Python code. So there I call a trivial Python function compiled once through source_function, with a OnceSlot cache, and treat a null result as a raised exception. The check needs the interpreter lock, and callers that drop it must take it back around the check.

raise_current_exception also needs to translate Interrupted. The handler that raised normally leaves its exception pending, and that should pass through untouched, whether it is KeyboardInterrupt or a custom exception. Only when nothing is pending do I set KeyboardInterrupt. Tests should check both cases: an interrupt with a pending custom exception, and one with nothing pending.